The mascot window does not reliably show the right picture when the X server's visual is not plain 32-bit ARGB, and a colormapped (non-true-colour) default visual is not accounted for. For such windows the separately loaded drawing library also talks to the X server itself, so perch does not own every request to its own window. I want the mascot drawn with correct colours on any visual the server offers, including colormapped ones, with the drawing library only handing back finished pixels. Re-showing the last picture on exposure must keep working, and running out of memory must leave the old picture in place.

Right now `redraw` has two paths. When `upload_->frame(w, h)` returns a pointer, it draws straight into the frame the server reads. When it returns null, meaning the window's pixels are not the picture's own words, it draws into a private `picture_` vector described by `pictureFrame_`. It calls `drawing->forget()` when that vector's size changes and gives up on `bad_alloc`. `showPicture` then picks a path by checking whether `pictureFrame_` is empty. Either it calls `upload_->put`, or it passes `display_`, `window_`, `visual_` and `depth_` to `drawing_->putConverted`, and the cairo side issues the X request itself. That is why `Display` and a `void*` visual cross the drawing seam, and why the destructor must call `releaseWindow`. The converting path is also the one a colormapped server would use, and the upload gets no colormap to work with.

I'll move this work into the upload. It holds the latest picture in every case and hands out a `FramePixels` from `frame`, with null data when memory runs out. It reports what it holds through `last()`, and `put(area, drawing)` does the conversion and the request. The drawing library only gets a `convert` call that writes true-colour words into a buffer perch supplies. I prefer this to keeping `picture_` beside the upload. Two stores of "the latest picture" is exactly what makes `showPicture` branch, and keeping `putConverted` would leave Xlib types in the library's interface. The upload now needs the colormap: `colormap_` when the platform created one, otherwise the screen's `DefaultColormap`. `visual_` becomes a real `Visual*` so it can be read. The header drops `painted_region.h`, since `PixelRect` moves to geometry, and stops forward-declaring `Display`.

Some edge cases. `showPicture` must still do nothing before the first draw, so it checks that there is an upload, that `last().data` is set, and that `drawing_` exists, because conversion needs it. A whole-window send uses the size of `last()` rather than `shown_`. The resize-time `forget()` this function used to call for the private picture still needs a look: the upload or the drawing code has to make sure a reallocated frame gets drawn whole. The destructor loses `releaseWindow`.

Tests have to run against a server whose default visual uses a colormap. The probe therefore has to turn a read pixel index into RGB with `XQueryColor`, and allocate the root colour with `XAllocColor` before setting it. The test should check that the mascot's sampled colours match on such a server and on a 16- or 24-bit true-colour one. It should also check that an exposure re-sends the same picture without a redraw.